The test helper that launches qor can only start the freshly built binary at frontend_path. We want tests that can also exercise an installed copy of qor, so the same invocation machinery can check the installed program behaves correctly.

Right now run_qor always builds argv with frontend_path as the first element, followed by the invocation's arguments, so every test runs the build-tree binary. There is no way for a test to point the helper at another executable, such as one placed by an install step, without duplicating the pipe, fork and run_as handling. The simplest fix is a new optional field on qor_invocation holding another program path, defaulting to empty, which keeps every existing caller unchanged.

In run_qor I pick invocation.program when it is non-empty and frontend_path otherwise, and use that as argv[0]. Whatever later call starts the process probably has to use that same path too, not frontend_path, so I need to check how the exec happens. If the exec call looks up the program through argv[0] it follows along. If it names frontend_path directly, it has to change as well. A test should run an installed copy and confirm its output, and also confirm that leaving the field empty still runs the built binary.